Every run of the mail fuzzer creates a fresh temporary folder under /tmp and leaves it behind when the run ends. Repeated or long fuzzing sessions therefore pile up stale directories. Each run should remove its own scratch folder when it exits.

Today `folder()` lazily builds a directory with `mkdtemp` from the "/tmp/bulwark-mail-fuzz-XXXXXX" pattern. It points HOME at it and XDG_DATA_HOME at its "data" subfolder and unsets BULWARK_SMTP_PASSWORD, but nothing ever deletes the directory. There is no natural teardown point in a fuzz target, and libFuzzer finishes by calling exit(). A static object's destructor or a cleanup hook registered with `std::atexit` is the only reliable place to clean up. I go with `std::atexit` inside the same lambda that creates the folder, so registration happens exactly once, right after the directory exists.

The callback has to be a captureless lambda, so it cannot capture `pattern`. I copy the path into a function-local static string the callback can reach. Removal uses `std::filesystem::remove_all` with an `error_code`, so a failure during exit is ignored rather than thrown. That needs `<filesystem>` included. A check worth making is that the directory is gone after a normal run ends. A crash or signal skips atexit, so folders can still be left behind in that case.